Four test suites that drive the `ktic` command-line tool (the EEPROM, CPU/SAM, security-card and general tool tests) each carry their own copy of the same code. Each copy spawns the tool with `--device`, captures its output and collects the exit status. The copies have already drifted apart. The EEPROM test sends stderr to /dev/null and has no error field, so a failing run there says nothing about why it failed. I want one shared way to run the tool and get back its exit code, stdout and stderr, used by all of these suites, so that fixes land in one place.

Today each fixture's `ktic` member builds an argv of `KTIC_TOOL`, `--device <dir>/reader` and the words. It points fds 1 and 2 at files through `posix_spawn_file_actions_addopen` and waits with `waitpid`, taking the exit status only when `WIFEXITED` holds and -1 otherwise. It then reads the output files back, with a local `slurp` helper in three of the suites. The copies declare `extern char **environ` and define their own `ToolRun` or `ToolResult` struct. The EEPROM copy differs: it opens stderr onto /dev/null and its struct has no `err` member. The general `Tool` fixture can also leave out `--device` altogether.

I plan to add a shared header with a `tooltest` namespace holding `ToolRun` (exit, out, err) and `run_tool(dir, device, words)`, and have every fixture delegate to it. An empty device string has to mean "no `--device` flag", because that is how `Tool` keeps its `with_device=false` cases for bad-input checks. The directory argument decides where the out and err capture files go, so each fixture passes its temp dir: `dir_.path()` for the `TempDir`-based EEPROM fixture and `dir_` for the others. A common base fixture would be a bigger change, since the fixtures set up their directories and simulators differently, so a free function keeps the edit small.

The local structs, `slurp` helpers and `environ` declarations go away, and the tests refer to `tooltest::ToolRun`. The EEPROM suite now gets stderr as well, which later assertions can use. The existing tests should keep passing unchanged, including the exact stderr texts, the exit codes such as 135 and 0x21, and the cases that run without a device. The build probably needs the new source compiled into each test target, which still needs a look.